Cleanup of leftover restore and update work files (staging files, restore work paths, commit records) goes through the generic file deletion. Removing these program-owned files should behave the same everywhere, so interrupted restores and updates finish cleanly without stray leftovers.

Today remove_leftovers, the Staging destructor and finish_interrupted_restore all call erase_file on paths the program created itself: the restore work files it finds in the folder, the staging files still marked pending, and the commit record. The update side does the same in remove_update_work_files and finish_interrupted_update. The generic erase_file probably does not account for how these files are left behind by an interrupted run, so a cleanup step can leave debris. I want one deletion routine meant for our own work files, erase_own_file, used at every one of these call sites instead of patching each caller separately.

finish_interrupted_restore reads io_result right after erasing the commit record. It maps path_not_found to ok and tolerates file_not_found, so the new routine has to report results through io_result exactly as erase_file does. The other callers follow with clear_io_result, except that finish_interrupted_update reads io_result after erasing the update commit record and tolerates file_not_found. Tests should check that leftover work and staging files are removed, and that a missing record or missing data folder still yields io::ok.